Every test suite that needs a throwaway server folder builds and cleans up its own. The sandbox tests use their own work-directory helper, while the check, plugin and wine tests hand-roll temp paths with non-ASCII names and remove them themselves. I want all of them to share one scratch-folder facility, so paths, naming and cleanup behave the same everywhere.

The rcon sandbox fixture holds a `WorkDir` member from the sandbox test helpers, writes `kConfig` into it and passes `workdir_.path()` as the `--workdir` argument. Elsewhere the same idea is built again by hand: a temp path made from a process id or random number plus the test name, a "Wüste Insel" subfolder, `create_directories`, and `remove_all` on teardown. Four copies drift apart, for example in how they name folders and whether they ignore cleanup errors.

I'll put a shared `qw_test::ScratchFolder` in tests/support. It takes a prefix such as "sandbox", "check" or "plugin" and offers `root()`, `server()` and `write_config`. In this fixture the member becomes `ScratchFolder workdir_{"sandbox"}`, and the argument becomes `workdir_.server().string()` because `server()` returns a filesystem path, not a string. `write_config` has to keep putting the file where the sandbox looks for it. The other sandbox suites change the same way, and the wine, check and plugin fixtures drop their hand-written setup and teardown. `WorkDir` can probably go once nothing uses it. The existing tests, such as the missing-config case and the rcon handshake, should still pass with their expectations unchanged, which shows the shared folder lays things out correctly.